Inflating is slower than it should be on typical input. Most matches are short and many blocks are long runs of literals, yet the fast decoding path handles each short match with a loop and each literal with its own trip through the bit-buffer refill. The output must stay byte-for-byte identical and every write must stay within the history buffer. Any read of history bytes that have not been decoded yet must see defined values, so memory checkers stay quiet and results never depend on leftover memory. The format-constants namespace should also get a name that does not clash with other uses of "deflate".

Today DecodeFast refills the 64-bit bit buffer at the top of every round, decodes one symbol and loops. CopyMatch, when the distance is 8 or more, copies one word per pass of a do-while until it passes the end. For distance 1 it fills a repeated byte word the same way. So a 3- to 24-byte match costs one to three passes through a loop branch, and a literal costs a full refill and a loop test. I want to cut both costs.

For matches, I will copy three words without asking before falling into the loop. Every load still follows the store before it, so a match whose distance is 8 or more stays correct even where it overlaps its own output. Distance 1 gets the same three unconditional stores of the splatted word. For literals, one refill leaves at least 56 bits, and a literal code is at most 15 bits, so after the first literal I can decode up to two more from the same buffer before refilling. This is better than widening the loop test, because the checks against out_stop and kFastInputMargin then happen once per batch. I will also look up the next entry right after each refill, so each round begins with the entry already in hand.

This has costs. CopyMatch may now write up to 24 bytes from a match's start, not just 7 bytes past its end, and the literal batch may put a couple of bytes past out_stop. The header comment on kHistorySize has to say so, and I need to recheck that kDecodeLimit + kMaxMatch + 16 still leaves room. A match beginning near kDecodeLimit writes at most 24 bytes from its start or 7 bytes past its end, which is within kMaxMatch plus the 16, so the slack seems to cover it. I still want to confirm that the sliding code copies only decoded bytes.

The word loads also read a little past what has been decoded. Those bytes are overwritten before they matter, but in a freshly constructed state they are uninitialized memory. I will zero the whole history_ in the InflateState constructor, before ResetWindow, with a comment saying why. Clearing only the slack tail would not be enough, because the out-of-range reads can land anywhere the output has not yet reached. One memset per state is cheap next to the decode itself.

Separately, the namespace holding the format tables is renamed from deflate to deflate_format. Its header and source change with it, and every use here needs the new qualifier: UseFixedCodes, ReadDynamicCodes and the table-size constants in the header. The reason for the rename is probably a clash or ambiguity with another "deflate" name. I should search the rest of the project for any remaining deflate:: references.

Tests should round-trip streams full of short matches with distances from 8 to about 24. They should also cover distance-1 runs shorter and longer than 24, and distances 2 to 7, which still take the byte loop. Long literal runs are needed too, in both fixed and dynamic blocks. Matches and literal batches should land right at the decode limit, with data that forces a window slide. Output must match a reference decoder exactly, and a run under a memory checker should report no uninitialized reads and no out-of-bounds writes.